The same group of device-look fields (appearance, text size, device model, orientation, status bar and languages) is declared separately in the command line, in the page host's settings and in the host device's settings. Every hop copies them one by one, and tests copy them again from a whole PageHost::Settings they pass around only for its look. Adding or changing one of these fields means touching several declarations and copy sites, and one missed copy goes unnoticed. I want the look described once and handed along as a unit, with behaviour unchanged.

Today HostDevice::configure reads settings.appearance, contentSize, device, landscape and languages straight off HostDevice::Settings. It sets the preferred languages, builds the style and content-size traits, and when a device is set takes its screen size, scale, safe-area insets, idiom and size classes for the chosen orientation. PageHost builds those settings from its own copies of the same fields, and the command-line runner and the tests fill PageHost::Settings field by field. With those declarations spread across several headers, their defaults and comments can drift apart. The host device's settings also carry no status bar flag, which PageHost keeps for itself.

I'm grouping the fields into a single DeviceLook value with the same defaults: light appearance, Large text size, no device, portrait, status bar on, languages "en". CommandLine, PageHost::Settings and HostDevice::Settings each hold one `look` member, and the runner and PageHost pass it on whole. HostedPage in the tests takes a DeviceLook rather than a full PageHost::Settings. That also makes clear that only the look is read from it. HostDevice::configure then reads everything through settings.look. It gains a status bar field it ignores, which is harmless because PageHost still takes statusBar from the look.

The screen width stays outside the look on purpose. It's a host option and still wins over the device's size, because it's applied after the device block. Nothing in configure should change in behaviour. The languages are set before the layout-direction trait is read, and the same orientation drives size, insets and size classes. Tests should check that a look with a device in landscape yields that device's landscape bounds, insets and size classes. They should also check that a right-to-left first language flips the layout direction and that an explicit width still overrides the device's width.